When an installer under verification hangs, and the programs it started keep running, the verify command does not come back in good time even with a timeout given. It should stop the installer at its timeout and exit with status 2. It should report clearly that the installer did not end in time, and it should not wait for the leftover programs to finish.

RunCommand currently runs the command line through popen with stderr merged into the pipe. It reads with fread until end of file and then calls pclose. The catch is that end of file on that pipe comes only when every process holding its write end has exited. An installer that starts a program of its own, such as a batch file pinging for ten minutes, leaves children that inherit the pipe. So even after the installer is stopped at its timeout, RunCommand keeps reading until those children die. I want the command to count as ended when its shell does. So I am switching to a temporary file made with mkstemp under TMPDIR (or /tmp) and unlinked right away. I fork and point stdout and stderr at it with dup2, exec /bin/sh -c, and waitpid the shell, retrying on EINTR. Then I read the file back with pread from offset zero. The file and not a non-blocking pipe, because a pipe can fill while nobody reads it, and that would block the writer.

The test should build a silent project whose after-install action waits on that ten-minute hang script. It should run verify with --timeout 10 and expect status 2. The output should contain "did not end in time and was stopped" and "the installer did not end within 10 s". The elapsed time should stay under 200 seconds, which shows the leftover programs are not waited for.